The calculator page creates and owns the message-box service that the calculator uses. The service is built from the window it is given and lives only as long as the page. Other pages, and the main window itself, cannot share it. It also cannot easily be replaced, for example in tests. The main window should own a single message service, modal over itself, and the calculator page should use it.

Right now CalculatorPage holds an mAPI::MessageBoxService member named messages_, built from &window in the constructor's initializer list. bindBoxes passes that member into calc::Calculator. The page header therefore has to include message_box_service.h. The service belongs to one page. Nothing else in frmMain can reach it, and the calculator can only ever talk to the concrete box service. I want frmMain to own the service as a member built with this, so its boxes are modal over the main window. The page should then receive it as a calc::MessageService& through its constructor and hand that reference on to bindBoxes and the Calculator. I'm passing a reference and not adding a setter or a second constructor because the calculator is built during construction and needs the service right away.

Lifetime is the edge case. The Calculator keeps the service, probably by reference, so the service must outlive calculatorPage_. frmMain's messages_ is declared before calculatorPage_, so it is destroyed after it. I'll move the include into frmMain's header and update the one call in createTabs. A test should check that a message the calculator raises reaches the injected service, for example through a fake MessageService passed to CalculatorPage.